Only some commands accept `-p` as a short form of `--plot`; others take only `--plot`. Make `--plot FILE` a long-only option in every command, and have each help text show it the same way, so users meet one consistent spelling across the tool.

In this command, `getopt_long` takes the short-option string "c:o:p:h", so `-p FILE` is accepted. `PrintUsage` advertises it as "-p, --plot FILE". Several sibling commands do the same, such as the ones with "p:h", "sm:p:h", "r:p:h" and "r:b:s:c:p:h". At least one command, the spectrum one, lists only "--plot FILE.png". I want the long form everywhere. So I drop "p:" from the short string in each of these commands and indent the help line to match the other long-only options, such as "--rating". I also make the spectrum command's wording "--plot FILE … into FILE.png", like the rest. The unused `kPlotHelp` constant in the plot header can go too.

The `kOptions` entry for "plot" probably still maps to 'p'. If so, the existing `case 'p'` keeps handling `--plot`, and only the short-option path is gone. I still need to check each command's `kOptions` to confirm. A test should show that `--plot out` still writes out.png, and that `-p out` now fails as an unknown option rather than being silently accepted.